The slice panel host interface still has to key and unkey the radio's transmitter for quick-record transmit and recording, though the panel's controller already has the session and its radio. Every host, including the test hosts, must forward the call. The host should be left with only the outward-facing duties.

Right now the host interface declares setTxState(bool), documented as keying the open radio's transmitter and doing nothing without an open radio. The application's controller implements it by calling session->radio->setTxState(transmit ? 1 : 0) when there is a radio, and the test host repeats the same few lines. The slice panel controller calls it through host_.lock() in two places: when the record button turns recording on or off, and when playback of a quick recording starts or stops while the QR transmit button is on and recording is off. The controller already holds session_, so the detour through the host adds nothing.

I drop setTxState from the interface and its header comment, then remove the implementations. At both call sites the controller checks session_->radio itself and passes the flag as 1 or 0, which needs Radio.h (and ClientSession.h where it is missing). A null radio still does nothing. One difference to keep in mind: a host that has expired used to block the call, and now it doesn't matter. Tests should check that recording and QR playback key and unkey the session's radio, and that nothing happens without a radio.